The Python bindings hand out column types and filter operators as bare integers. `_Table.columns()` returns raw type codes, and filter predicates take the comparison operator as a plain int. The Python package therefore has to restate the numbering on its own side, which can drift from the C++ format and leaves the generated stubs vague. The column types should instead come out as named values (INT64, FLOAT64, BOOL, STRING, BINARY, OBJECT, LIST, MAP), mirroring how Arrow names what a reader gets. Operators should likewise be named. The numbering stays as it is today.

Today the column type codes are eight loose `std::uint8_t` constants, `TYPE_INT` through `TYPE_MAP`, numbered 1 to 8. `is_known_type_code` checks that range. Nothing gives those numbers a name the bindings could export, so the Python side can only get them as ints. I want a scoped enum whose enumerators carry exactly those codes and are named the way the packages present the types: Int64, Float64, Bool, String, Binary, Object, List, Map. The comments that matter travel with it: Float64 is fixed point with four decimals, and Object holds structured values.

I keep the existing `TYPE_*` constants and define each one as a cast of its enumerator. Replacing them would mean touching every place that compares against `type_code`, and `ColumnSchema::type_code` stays a raw byte because it is what the file stores. With this approach the numbers are spelled once, in the enum, and the old names cannot drift from the new ones.

In the reader bindings, `columns()` casts `type_code` to the enum. That cast is only sound because opening refuses unknown codes; I'd confirm the reader really does reject them, since otherwise the cast produces an enumerator that has no name. I also export `CompareOp` the same way, and the filter then casts the operator through nanobind instead of through an int. The choices dicts and return tuples get typed signatures in the same pass so the stubs read properly.

A test should pin each enumerator's integer value to 1 through 8 and check that `columns()` yields the named members. It should also check that a predicate given an out-of-range operator raises an error instead of silently casting.